The post-effect drawing code keeps private copies of helpers that exist elsewhere. It has its own routine for pushing and popping an orthographic projection with identity modelview, its own textured-quad drawer, and a copy of the quadrant-by-quadrant yaw calculation that the camera's look-angle code also carries. The two shadow-light placement setters are also near-duplicates. Any fix made to one copy can silently miss the others. I want this file to use the shared versions, so that there is one definition of each. Motion trail, glow capture, composite and shadow-light views must render exactly as they do now.

Right now this file defines three helpers in its anonymous namespace. matrices_push(width, height) saves the projection matrix, loads glOrtho(0, width, height, 0, -1, 1), then saves modelview and loads identity. matrices_pop restores both. textured_quad draws a GL_QUADS with texture corners (0,1), (0,0), (1,0), (1,1) at left/top, left/bottom, right/bottom, right/top. motion_trail_draw, glow_capture and composite_draw all use them. shadow_light_view_of also works out the yaw from dx and dz with an atan over the absolute values and a branch per quadrant, including the dz == 0 case that gives 90 or 270. That same block sits in look_angles in the camera code.

The problem is duplication. The GL state code already has screen_space_push and screen_space_pop for the 0..1 overlay. Those differ from my helper only in the ortho extent. The post-effect module already has a quad drawer for its redraws that takes a post_quad. So I will widen screen_space_push into an ortho_space_push(width, height), with the 1×1 case delegating to it, and declare it in gl_state.h. I will expose post_quad_draw from the post-effect module, with quad_draw keeping its white-colour call in front of it. I will pull the camera's yaw into look_yaw_of(dx, dz). Then this file includes gl_state.h and calls those three. It pairs each ortho_space_push with screen_space_pop, which restores both matrices the same way matrices_pop did. The new header comment says a push saves both matrices and leaves modelview selected, which matches what matrices_push did.

I could instead move my local helpers into a shared header and have the others call them. But the GL state functions already own the overlay matrix stack, and the post_quad type already describes the quad. Building on those keeps one name per concept. For the yaw, shadow_light_view_of still mirrors the result as 360 minus the yaw, and keeps its own dx = -ex + tx and dz = -tz + ez. Only the quadrant logic moves. The two placement setters become one-liners over a small local light_eye_set, which stores (-x, y, -z) as before.

There are a few edge cases to check. textured_quad took doubles and used glVertex2d, while post_quad_draw uses glVertex2f on the post_quad fields. In glow_capture I have to build the quad from quad.x1, quad.y0 and texture_size by casting to float. With texture sizes in the normal range this should be exact, but I will keep the field order left, right, top, bottom in the brace initialiser, as the call had it. I still need to confirm that the middle two corners of post_quad_draw match textured_quad's order. The first and last corners agree. motion_trail_draw applies glTranslatef inside the pushed modelview for each layer. This only works because the shared push loads identity modelview, and it does.

Beyond this file, the GL state header and source gain ortho_space_push, the post-effect header declares post_quad_draw, and the camera header declares look_yaw_of. Nothing else in this file should need to change. I should still grep for any other local matrices_push or textured_quad users before deleting them.

A test should pin down look_yaw_of against the old branches in every quadrant and on the axes. That means dz > 0 with dx ≥ 0 and dx < 0, dz == 0 with both signs of dx, and dz < 0 with both signs. It should check that shadow_light_view_of's yaw is unchanged for a few eye/target pairs. It should check that shadow_light_place and shadow_light2_place still write the negated x and z into lights 0 and 1. If the GL calls can be recorded, it should also check that a push of (640, 480) issues the same ortho as before.